The simulation core still uses Delphi-style class names: every type carries a "T" prefix (TSimControl, TComponent, TSimObject, TSimEvent, TFutEvents, TModelVariable, TDateTime, TNotifyEvent, TObject). That reads oddly in C++ and clashes with the naming in the rest of the codebase. The clock and its related types should use plain descriptive names, with the clock class becoming SimulationControl. Callers, subclasses and tests then use the new names. Behaviour must not change in any way: runs, events, pausing, aborting, early ends and outputs all work exactly as they do now.

The clock class drives the whole run. Its constructor creates the future-event list and two model variables ("Tempo Simulado" in "dias", "Tempo Real" in "dia") bound to FCurrTime and FRealTime. InitSimulation resets the flags and calls Init on every owned sim object. RunLoop steps the clock, processing due events before CalcAll. Stop, Pause, AbortSim and EndSimulation finish the run. None of this logic is wrong. The problem is only the names: the T-prefixed classes come from a Delphi style that doesn't fit the C++ code. I want to rename them as a pure mechanical change and leave the control flow untouched.

One rename is not purely mechanical. CollectSimObjects and SimObjOutputs walk the owned children with Component(i).AsSimObject(). Once TComponent becomes Component, a member function called Component inside a class named Component is not allowed, because only the constructor may share the class name. Inside a subclass, the expression Component(i) would also refer to the injected base-class name, not an accessor. So the child accessor needs its own name, and Child(i) says what it returns. I will change every call site, in this file and in the system-dynamics model's Calculate, Initialize and Finalize, which use the same loop. Any other caller of the old accessor probably needs the same edit and is worth a grep.

I am deliberately keeping the other conventions. The F-prefixed members (FFEC, FClock, FCurrTime and so on) stay. So do the accessor names such as FEC(), DayofYear(), ClockVar() and CurrIteration(), and the Extended and EAbort names. Renaming those as well would widen the change with no gain for callers, and mixing two kinds of rename makes review harder. TFutEvents becomes FutureEvents rather than a shortened form, and TSimControl becomes SimulationControl, so each type names what it represents.

The header changes along with this file. It needs the forward declaration of SimObject, the Component base and constructor parameter, the FEC() return types, DateTime for InitTime, SetInitTime and CurrentDate, ModelVariable for the clock accessors and members, the NotifyEvent members, and the vector of SimObject pointers. The system-dynamics model's constructor wires the clock's OnBeforeIterate, OnProcMsgs and OnAfterIterate to lambdas taking Object&, and its destructor clears them. Those lambda signatures have to follow NotifyEvent's new parameter type. Any remaining uses of the old names elsewhere in the project still need a look.

The edge cases are about keeping the order of operations the same, not about new behaviour. The destructor still resets FFEC, FClock and FRealClock before RemoveSimObjects. ProcessDueEvents still loops while FCurrTime >= NextEventTime() and Count() > 0. EndEarly still records only the first reason. AbortSim still throws EAbort after Stop. Since only type names and the accessor name change, the generated code should be identical apart from symbol names.

The existing clock tests are the right check, updated to the new names: the probe subclass of SimObject built with CreateOwned, lambdas taking Object&, and SimEvent built with a time and an execute proc. They should keep asserting what they assert now. That covers ten whole steps to end time 10, events firing at the first step at or after their time and before any model of that step, an event at 6 stopping the run at 6, and DayofYear giving 364, 365, 1, 2 across the new year, with the real clock ending on 2 January 2026. If they all pass unchanged, the rename has preserved behaviour.